When an image is shown zoomed out, fine detail such as text, fabric or thin stripes shimmers and forms moiré patterns instead of blending into a smooth grey, and it gets worse while panning or zooming. Zoomed-out views should look like a properly scaled-down photograph. At 1:1 and when zoomed in, images must stay as sharp as they are today. Separately, the image view prints developer debug lines (OpenGL context details, how images are split into pieces) on every run. These should stay quiet unless someone turns them on through Qt's logging rules.

Right now uploadTiles sends each piece of the image to its own texture with a single full-size level. After the upload it sets GL_TEXTURE_MIN_FILTER to GL_LINEAR and the mag filter to m_magFilter. When the view is zoomed out, one window pixel covers many image pixels. GL_LINEAR then reads only the few texels around each sample point and skips the rest. On a checker board or 1-pixel stripes at a ratio that is not a whole number, the samples land on black, white or anything between, and that is the moiré. The fix is to give every piece mipmaps and use GL_LINEAR_MIPMAP_LINEAR for minification. Magnification keeps m_magFilter on level zero, so actual size and zoomed-in views are unchanged. The extra levels cost about a third more texture memory.

I build the levels with glGenerateMipmap rather than scaling each piece down myself with QImage and uploading every level. Doing it on the CPU would mean copies and extra uploads for each piece, and the current upload path avoids copies on purpose: it reads straight from m_image using GL_UNPACK_ROW_LENGTH. glGenerateMipmap comes with framebuffer objects, so in initializeGL I record in a new m_mipmaps flag whether hasOpenGLFeature reports Framebuffers. If the feature is missing, I keep GL_LINEAR, warn once that zoomed-out images are not smoothed, and draw exactly as before. I also add the flag to the existing context debug line. The flag defaults to false in the header, so nothing tries to build mipmaps before initializeGL has run.

The texture parameters now go before glTexImage2D instead of after. If a driver sees a mipmap min filter before the upload, it can reserve room for every level at once rather than reallocating when the levels are built. Setting the parameters first is harmless for the plain GL_LINEAR case.

Errors need care. The existing upload check stays as it is. glGenerateMipmap gets its own glGetError check, so `error` can no longer be const. If building the levels fails, level zero is already in place, so I switch that texture back to GL_LINEAR. A mipmap filter on an incomplete texture would draw nothing. Then I keep the piece by resizing m_tiles to i + 1 and emit glError. I stop there rather than trying further pieces, because the likely cause is that memory has run out.

Second, the logging category is declared without a level today, so its debug messages print by default. Declaring it with QtInfoMsg turns debug off by default and leaves warnings on. Developers can still get the debug lines with QT_LOGGING_RULES="tesselon.view.imagewindow.debug=true", and I note that in a comment next to the category.

Tests should render fine patterns zoomed out: a checker board, 1-pixel and 2-pixel stripes, and a case split into many odd-sized pieces through setTileSizeLimit, since each piece needs its own levels. They render at the fit and one step further in, take the centre of the drawn rectangle, and check that every pixel there is close to mean grey. They also check that no glError is emitted. A companion test shows the same kind of image at actual size and checks that it stays crisp black and white, which proves magnification is untouched. A last test should run the program in a child process with and without the logging rule and check that the debug lines appear only when asked for.